When "Abbruch" is pressed while a long transit list (up to a hundred thousand rows) is being made, the list is dropped, but the user still has to wait until the whole list is finished before anything happens. Cancelling should stop the work almost at once. An aborted append should also leave the text window as it was, including whether it counts as changed. A window opened only for the list should close again without asking anything.

Right now buildTurningEventLoop runs build() on its own thread through LongWork::runOnThread. "Abbruch" only sets the cancelled result. Because the thread has to end before the function returns (the chart state the texts come from must not change meanwhile), the loop in buildList still walks every line of the reply. Killing the thread is not an option, so cancellation has to be cooperative. I'll give build() an overload that takes a callable. buildList asks it once every kLinesPerStopCheck (500) lines and throws a private Stopped, which build() turns into nullopt just like Unreadable. Checking only every 500 lines keeps the std::function call off the per-row path. The old two-argument build() forwards an empty check, which buildList skips. The flag is a std::atomic<bool> that "Abbruch" sets on the window's thread and the worker reads with relaxed ordering. runOnThread probably needs a cancel-callback parameter, so that still needs a look.

On the window side, appendText should return whether it finished. When aborted, it should restore m_changed and m_saveOffered, captured first because turning the spell check off marks the text changed, so a caller can drop a window it opened itself. The tests should cover no window and a window with typed text, each with and without abort, and an untouched window with abort. They should pin down the text, the changed flag, the window count, and that no question was asked.